Building a PortMap from a bindings list is written out by hand the same way in the watcher, the run, the station resolver, the station window and the front end. The probe also keeps its own private count of the query-echo length. Each copy has to stay in step with the others. I want one shared way to build a port map from bindings, and one authority for the echo size.

In the watcher's probe I first make an empty PortMap. Then I loop over m_setup.bindings and call bind for each one. Only after that do I ask recentDeviceFor with the COM number and probeEvery. The same three-line loop is in Run::exec, Station::resolve, the window's fillChooser and deviceOf, and FrontEnd::listPorts. So I'm leaning on PortMap to take the bindings at construction, and every site becomes a one-liner. I keep a temporary PortMap here because the map is only needed for a single lookup, which is probably fine. The other callers change along with this one.

The probe also has a file-local kQueryEcho of 10. It decides SomethingElse when bytRxBuf holds more than that. The echo length belongs to the link that sends the query. Asking Link::queryEchoSize() avoids a second copy drifting, and I leave the strict greater-than comparison as it is. A test should check three things. A PortMap built from bindings must resolve exactly as the old bind loop did. A port with no binding should probably still fall back the same way. A reply of exactly the echo size must still count as Nothing.